The shortcuts dialog lists each command by its text, action and profile, but it never says where the command lives in the menus or toolbars. Commands with the same name in different menus cannot be told apart, so a user cannot see which one a key belongs to. The dialog should show each command's menu place, such as "File › New", the way the command palette does. Commands that are disabled right now should get their place too.

Today ShortcutsDialog::Refresh fills four columns: key, command text, action name and profile. The command palette already works out a readable place for each QAction by walking the menu bar, the toolbar buttons and the popups, joining the menu texts along the way. That walk is the natural source, since its texts come from the widgets and are translated just as the menus are. The problem is that CollectPaletteCommands skips anything disabled, because the palette should only offer what can be picked now. The shortcuts dialog still has to place those commands. So I will give the collector a disabledToo flag that defaults to false, routing its three enabled checks (actions, menu items, toolbar buttons) through one helper, and leave palette callers as they are. In the dialog I build a map from QAction to place once per refresh and add a "Menu" column between Command and Action. Rows whose action is not found keep that column empty. I also need to pass the ui action into addRow.

The test goes in the demo fixture, where the NotesEditor profile's Edit menu is live. It selects commands through SelectCommand and reads the third column of the current row. I pin "File › New" for Samples' new.Sketch and "Edit" for NotesEditor's redo, which is probably disabled with nothing to redo yet.